The transfer-rate step for a day has to read back every scratch entry, from the start of the scratch file, after the log has been read. During a one-day run those same entries were only just written, so the data goes out and comes back in for no gain. The rates and byte totals should be gathered while the entries are written, and applied afterwards without a second read. The numbers must come out exactly as they do from a read-back: same per-session mean rate, same sent and received bytes.

Right now RunTransferRatePass does everything in one function. It seeks the scratch reader to 0, reads each entry, and keeps the ones whose session index lies from 0 to the table's newest and whose text RateOf can parse. For each kept entry it adds the rate to that session's cps, counts it, and adds EntrySize to the sent or received finished total. Afterwards it divides cps by the count and calls TakeFinished. The table and the scratch reader are tied together, so the day's caller cannot supply entries any other way.

I'll break the function into two steps: collecting the rated entries and applying them to the table. Take parses one entry and stores its session, direction, rate and size. Apply holds the existing accumulation, the index bounds check and the averaging. If the collector is an EntryListener, ScratchWriter can hand it each entry while writing. RunTransferRatePass stays as a thin wrapper that feeds the read-back entries through the same path. I'm choosing this over a parallel accumulator inside the writer because both paths then run the same Take and Apply code. The only thing that could differ is what text each one sees.

That text is the risk. The reader cuts entries at kScratchReadLimit, turns CR LF into LF, and skips unmarked pieces. ReadBack has to reproduce all of that for the listener. Out-of-range indexes are still filtered in Apply, not in Take, so -1 and 9 are stored and then ignored. The day struct needs a TransferRates built from the phrases, and the day input needs an optional pointer to it.

The test should write mixed entries through a listening writer, run the read-back pass on identical tables, and require equal cps, bytes_sent and bytes_received for every session. The entries should include cut long tails, CR tails, cancelled files and stray indexes.